When a settings file fails to load, it is quietly renamed aside, or left in place if no free name is available. Nothing is recorded either way. Users and support cannot tell where the broken copy went, or why the settings stopped being saved. Both outcomes should be logged.

MoveAside tries a series of names: path plus ".broken", then ".broken.1" and so on. It uses QFile::rename, which never replaces an existing file, so earlier copies survive. It returns true on the first rename that works and false if every name is already taken. The caller presumably stops saving in the false case, so the original file stays untouched. Neither branch reports anything. I will call WriteLog at level 1 on success, giving the original file and the aside name. The aside name is converted with GbkCodec::PathToGbk so it matches the encoding of the std::string path. When every name is taken, I will log at level 2 that the file cannot be moved aside and is left unchanged. That failure is the more serious case, because later saves will probably be refused.

Tests should check the exact success message, "kept aside as" followed by the ".broken.1" name, when ".broken" already exists. They should also check that a file with every aside name occupied produces the "cannot be moved aside" message and keeps its original bytes.